When the program logs in through the master database, it extracts some work files whole. Their records never pass through the wire buffer, so the record checks in `Definizioni` cannot run on them. Garbage in those files (bad ranges, bad codes, a structure slot pointing at a missing area) goes into storage without any reason being reported.

Those records should get the same checks as records read off the wire, using the bytes already in the work file. Checks that only make sense on the wire, such as the release text and free slots, should not apply there.

Today `Definizioni::Motivo` is the only entry point, and several checks read the wire buffer directly through `Base`. `Sistemi` gets `Base` and `Tenuto`, and when the record is not kept it reads the slot mark at position 384. `Layout` takes its layout number from `immagini::Numero_Layout_Wire(Base)`. `Struttura` also works off `Base`: on record 1 it parses the release text, and otherwise it reads the area and key with `Binario_Wire` and sums 32 flag bytes. The other kinds (Chiavi, Valori, Aree, Elementi, Drill, Filtro) already work only on a `Record_Locale`. So it is these three that keep a work file's record, whose wire bytes are gone, from being checked at all.

My plan is to pull the wire-only pieces out into their own functions and leave a common core that needs only local data. The free-slot test becomes `Posto_Libero(Base)`, and `Motivo` calls it for a Sistemi record that is not kept. The release parsing becomes `Rilascio(Base)`, which still sets `Rilascio_Struttura_`. `Struttura` becomes a pure check on area, key and flag sum. `Layout` takes the number as a parameter. A private `Record` then dispatches on the kind, given a layout number and a `Record_Locale`. Both `Motivo` and a new public `Motivo_Locale(I, Numero, Dati)` end in it.

I considered building a fake wire buffer so that the old code could run unchanged. I rejected that because it would invent wire bytes that never existed, and the wire and local layouts differ. Adding a "local" flag to every checker would also scatter the two paths through each function. Splitting at the points where the wire is read keeps each check written once.

On the local path, `Motivo_Locale` builds a `Record_Locale` of the format's local length and fills it with a new `Poni`. `Poni` clears the record and copies the data, cutting it or padding it with NULs. This matters for short or long work-file records, since the checks must never read past the buffer. For a layout, the record number stands in for the layout number, so the rising-number check against `Ultimo_Layout_` still applies across the file. For a structure record, the area is local byte 0, the key is byte 1, and the flag is the sum of bytes 2 through 33. That probably mirrors how the decoder packs them, which I should confirm. The local path checks neither the release nor free slots, since neither reaches a work file. It also does not consult `Rilascio_Struttura_`, so every structure record in a work file gets checked. On the wire path, `Motivo` keeps its order: the end-of-record byte test comes first, then the free slot, then release and structure, then the common dispatch. In `Record`, the structure case just breaks, because `Motivo` and `Motivo_Locale` both handle it before dispatching.

Beyond this file, the header needs the new declarations. `Record_Locale` needs `Poni`. A shared `Nome_File` helper should replace the folder-stripping code inline in `Record_Rifiutato`, so the callers that report a rejected work-file record can name the file the same way. Those callers in the login extraction still need to be wired to `Motivo_Locale`.

Tests should cover these cases:
- A work-file layout whose record numbers do not rise is rejected, and a valid sequence passes.
- A structure record with area and key zero but nonzero flags gives "un posto senza area né chiave ha layout".
- A record shorter than the local length is padded and checked without overrun.
- A Sistemi record's out-of-range IDX is caught locally.
- On the wire path, existing results are unchanged: the free-slot messages, the release text check, and skipping structures of another release.